The large-write path of TFileStream::Write, used when a write reaches DirectWriteSize, keeps a running count of bytes written and then subtracts the bytes that were already buffered. The result only ever matters when every byte was written, so the count adds bookkeeping and an extra out-parameter for nothing. I want this path simplified with no change in behaviour: the same return value, position and failure handling.

At present WriteParts takes an int64_t& aDone and adds each writev result to it. It returns false as soon as writev gives a non-EINTR error or writes nothing, and returns true only once every iovec is used up. Write sets FFailed from that result, clears FBuffer and returns 0 on failure. So the count is read only on success, and then it is exactly the buffered size plus aCount. Subtracting buffered therefore always gives aCount. I can drop the aDone parameter, the buffered and done locals, and the subtraction, and simply add aCount to FPosition and return aCount. I could instead keep the count to report partial progress on failure, but Write has never done that: it returns 0 and marks the stream failed. Reporting partial progress would change the contract, which is not what I am after. WriteParts also needs its comment updated, and its callers should probably get a quick check to confirm that Write is the only one passing aDone.

The edge cases to keep are an empty FBuffer, where only the second iovec is passed; short writes that span the boundary between the two parts; and EINTR retries. None of these depend on the counter. A test should cover several things. A small buffered write followed by a write of at least DirectWriteSize returns aCount, advances the position by the total, and writes the bytes in order. A large write into an empty buffer behaves the same way. A failing handle yields 0 with the stream marked failed.